The package signer computes an archive's SHA-256 digest and byte size with its own private routine, and other tools probably need the same digest over a file or device. Keeping separate copies invites them to drift on hex case, size counting or error handling. The signer should use one shared hashing helper from the tools code. Sealing should behave exactly as it does now: same digest, same recorded size, same "cannot read" failure.

Today the file-local `sha256Of` takes an open `QFile` and a size reference. It creates an EVP context and sets size to zero. It reads the file in 256 KiB pieces, feeds each to `EVP_DigestUpdate` and adds each read to the size. At the end it finalises and returns the digest as hex, or an empty `QByteArray` if anything fails. A negative read, a failed init, update or final, and a null context all give an empty result. `PackageSigner::seal` relies on that: an empty digest, or a file that will not open, becomes `fail("cannot read …")`. I am moving this routine into a shared `Sha256` helper in tools and calling `Sha256::ofDevice(package, result.size)` in its place. Since that helper takes a device, other callers can hash more than files. Extending it in place would leave it reachable only from this file.

The shared version must keep the exact contract. Size starts at zero and counts bytes actually read. The hex is lowercase, and an empty return always means failure. An empty archive still yields the non-empty digest of empty input and size zero, which seal accepts. Once the routine leaves, I need to check whether the OpenSSL includes here are still used, and the build must compile and link the new source. Tests should cover a known small input's digest, an empty input, and an input larger than one chunk so the size is summed across reads. They should also check that an unreadable device returns empty.